The formatting in the appkit sources is inconsistent. Some short one-statement functions, such as `Cell::intValue` and the various `clone()` overrides, are split across four lines. Others sit on one line. Long initializer lists wrap at an old, narrower width. Trailing comments use two spaces in some places and one in others. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. The sources should match the project's current formatter settings, with no change in behaviour.

In this file, `Cell`'s copy constructor copies every member from `other` and sets `m_owner` to nullptr. That member-initializer list wraps as if the column limit were narrower, and the constructor ends with an empty body spread over two lines. `Cell::intValue`, `TextFieldCell::clone` and `ButtonCell::clone` each contain one return statement but take four lines, while neighbours such as `Cell::clone` and `setStringValue` are already single-line. The cause is probably that parts of the tree were formatted under older or different settings. The target style can be read from the code itself: short bodies inline, `{}` for empty constructor bodies, wider lines, and one space before trailing comments.

I'll re-run the formatter over the whole tree rather than hand-edit this file. Fixing only `Cell` would leave the same drift in the combo box, text field, matrix, browser cell and application sources, and the next formatting pass would touch them anyway. The copy constructor needs particular care: the member order and the explicit `m_owner(nullptr)` must survive the reflow exactly, because a copied cell must not keep pointing at the original's owner. Every other rewrite is whitespace only. No identifiers, logic or string literals should change, and that includes the notification name in `ComboBox::userChoseItem`.

There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. A second formatter run should produce no further changes, which confirms the settings and the source now agree. It still needs a look whether a formatter check in CI would stop this drift from coming back.